The dispatch tests cover two rules weakly. The first is the size floor: slices of 56 bytes or fewer are refused. Today the only check above the floor is that a 57-byte PNG slice fails. That result would be the same if the floor were set at 57 or higher, so it does not show the boundary. The second is metafile handles: the test loads an enhanced metafile by handle but never checks that the load worked. I want tests where a real image just above the floor loads and the same size minus one is refused, through both stream and file loading. The metafile test should also confirm the load succeeds and produces a picture with a size.

The floor test refuses 56-byte slices, then checks that a 57-byte slice of a PNG also fails, because it is not a complete PNG. That second check passes whether or not 57 is really let through, so the boundary is not tested. I need a file of exactly 57 bytes that is complete and valid, to show it loads, and the same content at 56 bytes, to show it is refused. A real PNG cannot get down to 57 bytes, but a 1×1 GIF with a two-colour global table can come in under that. So I build one with the GIF helper from the reader samples support, which means including that header.

To hit an exact size, I pad with a comment extension. It is 0x21 0xFE, a length byte, that many filler bytes, and a zero terminator, so it adds four bytes plus the filler. I insert it after the 13-byte header plus the 6-byte two-entry colour table, before the image. Then I assert the total size, so the test cannot quietly drift if the builder's output changes. I run the same construction at 57 and 56 bytes in a loop, so the only thing that differs is the length. This is a cleaner boundary test than cutting down a bigger file.

Each size should be checked through LoadPicture_Stream on the byte vector, through Width (1 when loaded, 0 when refused), and through LoadPicture_File on a temporary file written with WriteTemp. That shows the floor applies to both ways in. I use a fresh c32bppDIB for each size so that a previous load cannot leave a nonzero width behind. The earlier EXPECT_FALSE lines for slices of 56 bytes and empty input stay as they are.

In MetafileHandlesStayTheCallers, the result of LoadPicture_ByHandle is currently thrown away, so the test only checks that the caller's handle survives. If the load failed silently, the test would still pass. I want to assert that the load succeeds and that the resulting width and height are positive. The existing check that GetEnhMetaFileHeader still works on the caller's handle stays after it.